When someone adds a push card, the sheet lists the addresses and ready-made commands for pushing to it. It says nothing about whether anything is listening. With the local push server off, or with one of its transports off, a user copies a command, runs it, and nothing arrives, with no hint why.

The sheet should say plainly which part is not receiving and where to turn it on: Settings → General → Local Push Server. The addresses should still be shown. The message should stay current while the sheet is open and disappear once everything listens.

Separately, the script picker should offer the usual script file kinds first, and still keep "All files" as a choice.

Today the push endpoints section of the add/edit card sheet only turns the card's name into rows. Each row has an address, an example command and a copy button, built as if a server were always there. The section never asks the local push server for its state. A fresh setup has the server disabled, so the first push card a user makes is the one most likely to point at nothing. The existing tests, such as RowsCommandAndCopies, only pin down the rows and the clipboard.

I want the wording to come from a pure function of the server's switches: enabled as a whole, the HTTP, socket and file transports, and an optional HTTP problem. The wording can then be tested case by case without widgets, and the section just shows whatever that function returns. The obvious alternative is to build the message inside the widget from the server's getters. That would tie the exact wording to a live server and make the many combinations awkward to cover. The section does hold the server, though, so that it can follow changes: it listens to the server's changed signal and refreshes the note while the sheet stays open.

The edge cases belong to the model rules. A server that is off as a whole reports only that, whatever its transports say. A port problem counts only while HTTP is on, because a switched-off HTTP server's port is not the reason its address fails. When everything listens the note is empty, and the label should then be hidden rather than left as an empty gap. The addresses keep showing the port they will have, 9876 here, even while nothing is bound.

In this file the sheet test needs a real LocalPushServer built from a FakePushTarget, the Claude Code and Gemini session stores, the fixture's defaults and clock, and a null third argument. It is never started, so no port is bound. The fixture passes the server to the sheet through its pushServer member. The test should check that the note is visible and equals the model's text for the off state, that it names the Settings path, and that the first row's copy value is still the localhost address. It should then turn the server on with HTTP off, emit changed, and expect the HTTP-off text. Turning HTTP back on should hide the note. A grab of the section goes into the artefacts so the layout can be looked at.

The script picker test currently checks only that the last filter is "All files (*)". I am tightening it to the exact filter list: a "Scripts" filter covering sh, bash, zsh, py, rb and pl, then "All files (*)". Executables often have no extension, so the catch-all has to stay, but the common kinds should come first.